The editor form reaches into the application for the radio data and writes straight into the record store. Tests copy that habit: they poke bytes into the store, force a refresh, and call an application-wide sync to push pending edits. Nothing tells the form when the document changes from elsewhere. A dialog, an import, undo, opening a file or a read from the radio can each leave the screen stale. The form should follow its document. Changes made outside it should show up on their own, and committing the form's pending edits should be something the view itself does. The VFO tests need to exercise that same path.

Right now CTEVView::OnInitialUpdate pulls the radio data from CTEVApp::Get()->GetRadioData(). RefreshFromRadioData decodes everything into the view model and redraws the type group, the option panel and the VFO group. Every control command other than the VFO buttons, the model list and the frequency range calls StoreToRadioData. Anything else that edits the store has to remember to call RefreshFromRadioData by hand, and the tests do just that: they Put32 into vfos or channels and then refresh. To push pending field edits back, they call s.app->SyncImage(). The view has no notion of which document it shows and no way to hear that the document changed.

I want the view to be handed its document and to observe it. SetDocument removes the view as an observer of the old document, takes the new one's data, passes that to the channel grid and registers as an observer. The destructor unregisters too. DocumentChanged redraws, with three exceptions: changes the form makes itself (m_bNoting), changes before the first update, and changes of kind State. The form's own edits are already on screen, and redrawing during typing would fight the user. The names RefreshFromDocument, GatherForm and CommitEdits state what each step does. An app-wide SyncImage would have to know which view to ask, so CommitEdits belongs on the view. I'm also dropping the TEVApp include in favour of a small ViewHost interface, so the view stops depending on the application singleton.

One edge case: RefreshFromDocument must decode both VFOs, not only the one on screen. If the hidden VFO keeps stale model values, gathering the form later would write them back over what the document holds. The VFO test covers this. It changes VFO B's rx in the document, refreshes, and expects the right values when switching. A refresh while B is shown must fall back to A and update the checked buttons.

For the tests, every direct poke into the store becomes s.Change with a lambda over CRadioData. That way the mutation goes through the document and observers hear about it. Afterwards the tests still call RefreshFromDocument explicitly. showingTheVfoChangesNothing is the key one: after a change through the document and a refresh, tabbing through every VFO field and then calling View()->CommitEdits() must leave the store byte-for-byte equal to the snapshot taken before the refresh. That proves that decoding and then gathering both VFOs is lossless, including a step byte that names no item. The same SyncImage-to-CommitEdits and poke-to-Change rewrites apply in the app, option panel and type group tests.